The DDNS command of setrova-cli, and the DDNS client library it uses, contain many source lines longer than the project's line-length limit. These include the usage text, the limits table in CheckAccountTexts, and several printf and client calls. That makes the files awkward to read and review, and they do not match the project's formatting settings. I want these files laid out within the limit and consistent with the rest of the code. Nothing the program does may change. In particular, the help text that `setrova-cli ddns` prints must stay exactly as it is now.

Today kUsage is a run of adjacent string literals, one per printed line. Several of these lines, such as the first usage line, the register description and the `--password -` description, run past the line-length limit. So do the kLimits initializer in CheckAccountTexts, the printf in PrintOutcome that chooses between "Public address" and "Registered address", the fprintf that reports a failed session.Open, and the DDNSClient_QMTXRegister call in RunDdnsCommand. None of this is a fault in behaviour. The layout simply does not fit the limit, probably because it was never run through the formatter with the current settings.

The usage text needs the most care. I will break each over-long literal into two adjacent literals that the compiler joins. The printed help therefore stays byte for byte the same, while the source lines get shorter. The split has to fall so that no character is lost or doubled. The space before "ADDRESS]" must stay with "--email", and the words "the" and "without" must stay on their printed lines. Each "\n" must remain where it is now. One option is to reword the help, or to wrap it at run time. I am not doing either, because that would change what users see and what any script or test comparing the help output expects. The task is layout only.

The remaining spots are ordinary wraps. The kLimits braces go onto their own indented lines, and the printf and fprintf arguments continue under the opening parenthesis. The assignment to result breaks after the equals sign. The Limit values, messages and maxima stay exactly as they are. The DDNS_HOST_SIZE - 1, DDNS_EMAIL_SIZE - 1 and DDNS_KEY_MAX bounds and their "at most" texts remain. The ternary that picks the address label also stays.

The same limit applies to the other DDNS sources, so I will reflow those together to keep the code consistent. These include the client header's opening comment and the DDNSClient_GetPublicIP declaration, and the trailing comments in DDNSClientConfig and DDNSRegisterSetting, which get realigned. They also include the signatures of DDNSClient_QMTXRegister and DDNSClient_QMTXRequestKey and the TakeField and DDNSClient_IsLineSafeText calls. In one place the formatter also joins the Retry template header onto a single line, which probably comes from its settings rather than the line limit. None of these touches a declaration's types or names. I still need to check whether other files in the project exceed the limit as well.

A test should show that the help printed by `setrova-cli ddns` is identical before and after, ideally by comparing the full text. It should also show that the error messages, such as "--host-name takes at most 127 characters" and "cannot create the DDNS client: ", are unchanged. Running the project's formatter check over these files should report nothing left to change, and the existing DDNS tests should pass as they do now.